Several battle source files each define their own private copy of the heal popup type, `kPopupHeal = 3`. Some also keep local copies of other popup and sound-effect codes. These copies can drift apart from each other. Popup and sound IDs should come from one shared definition, so every caller agrees on what each value means.

In this file `HealMemberPercent` passes `kPopupHeal`, an anonymous-namespace constant equal to 3, to `ShowPopup`. Other battle files keep the same constant for their own popup calls, and they use it with `AddDamagePopup`. One file has `kPopupDamage` and `kSeNoDamage` as well. Each file restates a magic number. Nothing checks that these copies match, and a reader cannot tell from any one of them that the values are shared.

I'll delete the local `kPopupHeal` here and use the shared `POPUP_HEAL` name. I'm counting on `POPUP_HEAL` already being 3, or on it being defined as 3 in a header this file includes; that still needs a check. I'm not adding a new local constant with a clearer name, because that would just bring back the duplication. The other local constants, such as `kPopupStrikeOut`, `kPopupStrikeIn` and `kSeHeal`, stay as they are for now. Behaviour should not change. A test should confirm that a percent heal with `popup` set still produces a popup of type 3 with the healed amount.